In the XML encoding, a Type-10 record's image element does not follow its image category (IMT). A scar, mark, tattoo, lip or oral image can end up with its features inside biom:FaceImage, which the schemas have no place for, and the package fails validation. Setting IMT should put the image, and everything it holds, below biom:PhysicalFeatureImage for those categories and below biom:FaceImage for a face, whichever order the fields are set in. A category that is neither should leave the element alone. The binary data and every field must read back unchanged.

The reader already knows where a Type-10 record's children live. The existing test, APhysicalFeatureKeepsItsImageElement, pins down that a physical feature stays where it is. What I have to settle is what happens when IMT changes after the image and other fields already exist. Field 3 probably gets written as an ordinary text field, and the element built around the image never moves. So a record can get its NCIC code (field 40), size (field 41) and reference (field 39) set while it sits in one element, then get a category that belongs to the other. The schema conformance test lists biom:PhysicalFeatureReferenceIdentification and biom:PhysicalFeatureNCICCode as known misfits, which fits that picture.

The fix I want is for the category to choose the element. When IMT is set to SCAR, MARK, TATTOO, LIP, EXTRAORAL or INTRAORAL, the record's image element becomes biom:PhysicalFeatureImage. FACE makes it biom:FaceImage. The comparison should ignore case, because "face" means the same thing. Any other value, such as OTHER, leaves the element the record already has. I will rename or move the element rather than delete it and rebuild it from the fields. Rebuilding would mean re-encoding the binary object, and an image inserted without decoding has nothing to re-encode. A move keeps nc:BinaryBase64Object and its siblings exactly as they are.

A move alone is not enough, because the two content models order their children differently. The common children (binary object, compression, horizontal line length, category code, vertical line length) come first in both. After them, the feature image wants NCIC code, then size, then reference. The face image has no place for the NCIC code at all, so it goes last, after reference and size. The reordering therefore has to follow whichever model the element has after the move. It must also hold up when the category goes back and forth several times. That is why the test runs the steps SCAR, OTHER, FACE, face, MARK, FACE, TATTOO, LIP, EXTRAORAL and INTRAORAL in that order, on a single record.

The test needs an image that the library does not try to decode. I turn off decoding with SetPlavexTryToDecodeBinaryField(0) while inserting the bytes, then turn it back on. After each step the test checks four things. The other element is absent. The chosen element's child names match the expected order. Fields 3, 39, 40 and 41 read back as set, with field 41 giving "4, " for a height and no width. The binary field still equals the original bytes.

A schema-level test goes next to this one. It builds one tattoo with the category set before the image and fields, and another with the category set after them. Both must validate as made, read back the same after a load, and validate again after a save. The misfit list in the conformance test should then drop the Type-10 entries that this move resolves.

One thing still needs a look. A first insert of IMT with idc -1 creates the record before any image exists, so the element has to be chosen correctly then too. The later binary insert must also land in that element and not create the other one.